When the event poll answers "1" (events available) right away, and the batch keeps failing to apply those changes, the poll and the batch can loop with no pause. A "1" that comes back without waiting should slow the next poll, like a fast "0" does today.

Right now onHttpRequestFinished treats the two answers differently. For "0" it checks how long the request took. If it came back sooner than kPlausiblePoll it calls growBackoff(), and otherwise it resets backoffMs_ to 0. For "1" it always sets backoffMs_ to 0 and then calls manager_->kickRequestChannel(). Suppose the batch keeps leaving the changes unapplied. The server then keeps answering "1" at once, and each round clears the delay, so poll and batch spin.

I will move the elapsed-time check above both branches so it applies to both answers. The "1" branch stops resetting the backoff. The batch still goes out at once, and only the poll that its status answer restarts will wait. The test should check two things. A quick "1" should leave the backoff at kFirstBackoffMs. A "1" that was held longer than the plausible poll time should clear it to 0.